The compile-time check on each message table only confirms that the rows follow the enum up to a named last entry. Nothing checks whether a row's forms agree with each other. Adding a message can also leave the check pointing at a stale last entry. Each table should be checked completely and automatically, so mistakes fail the build.

Today each message table is guarded by rows_follow_enum(kMessages, X), where X is whatever enum value happens to be last, for example SourceMessage::not_file here. When someone appends a message, they have to remember to move that argument. If they don't, the check still passes on the old last entry. Rows carry a Turkish form and sometimes an English one, and nothing checks that the two agree. One row in another table uses positional specifiers like %1$d, so agreement is not a trivial comparison.

I want a terminator value, count, at the end of each enum. The order check then takes the enum's count and needs no maintenance. A second assertion, forms_agree_in_each_row, runs over every table. Some enums probably already end in count, so only the ones without it get one. The helpers need a look, and so does every table. The Turkish-only rows must still pass. A compile-time test should reject a misordered table, a short table, and a row whose forms disagree.